When a ranking run finds its target on today's page, the JSON output still reports it as a row and column on a grid, and it does not say whether the hit was a paid placement or what its natural rank was. Output for today's page should give the item's place on the page, whether it was paid, and its natural place. Each run should also state which kind of position it reports, so that consumers can tell the two kinds apart.

RankingRunJson writes the target, outcome and text for every run. For a found run it adds page, row, column, number and item details. A run now carries a positionKind, and for today's page it also carries paid and naturalPlace. The database layer and the outcome text already handle these. The JSON output is the last place that treats every found run as a grid cell. For a Place run, row and column are only an internal way of storing an ordinal: RankingOrdinal turns them back into a place, computed as (row-1)*4 + column. Printing them would mislead script users.

I'll add a "position_kind" field to every run, using PositionKindCode so the text matches what the database stores. For Found runs of kind Place, I'll write "place" from RankingOrdinal together with "paid" and "natural_place". A natural_place of 0 means the natural place is not known, and I'll keep that value rather than leave the field out. Grid runs keep row and column. Page, number and item fields stay common to both kinds. Tests should check both kinds: a Place run has place, paid and natural_place and no row or column, and a Grid run has the same fields as before plus position_kind.